The drum engine test fixture sizes its output buffer at four seconds. That is too short for a test that plays two of the longest samples one after the other. Rendering past the end should fail with a clear message and never write out of bounds. The buffer also needs room for such a test.

Today resetOutput sizes `output` to `rate * 4.0` frames, and render keeps writing `numFrames` more frames at the `rendered` position. Nothing checks that this fits. The longest samples run about 3.5 seconds, so a test that triggers two of them back to back needs about seven seconds. At four seconds it would overrun the buffer, or the test would have to be cut short. I'll replace the bare 4.0 with a named constant, kOutputSeconds, set to 8.0, and add a comment saying why, so the next person knows where the figure comes from.

Making the buffer bigger is not enough on its own, because the next longer test would fail in a confusing way. So render first asserts that `rendered + numFrames` is at most `output.getNumSamples()` and prints "the output buffer is too short for this test". ASSERT_LE returns from render when it fails, which stops any writing past the end. Callers then need to stop too, which they probably do already. The fixture preallocates, so the comment "allocates nothing" still holds.